The test sources don't follow the project's formatting rules, and a formatter check flags them. In the rounding tests, short loop bodies and single-statement while loops sit on their own lines when they fit on one line. Trailing comments are padded with extra spaces so they line up in columns. Other test files share the same drift, and one also has unsorted includes and overlong lines. Bring the files into line with the configured style so the formatter reports nothing. No test behaviour, test value or expectation may change, and diffs should stay free of formatting noise.

This rounding test file keeps several short loops in the older two-line shape. In readBack the loop that skips leading spaces has its increment on the next line. sampleAmounts has two range-for loops that push candidate values into v, and each body sits on its own line. The same goes for the loops in the RoundByKindField and RoundPayoutStep tests that assert a zero result for field 7 and equality with RoundWhole for okrugVyp 0. The remaining problem is comment alignment. Two expectations in the field-mapping test pad their trailing comments ("field 4 = mode 3" and "field 6 = mode 5 …") with extra spaces to line up with the comment above.

Nothing in the logic is wrong. The problem is that the current formatter settings probably allow short loops on a single line and do not align trailing comments, so every hand-aligned or wrapped spot counts as a mismatch. The other test files drift the same way: wrapped loop bodies and padded comments, plus includes out of alphabetical order and a connect call and lambda that run past the column limit. That points to running the formatter over the test tree rather than fixing things by hand.

I'll run the configured formatter and keep what it produces instead of tuning the configuration toward the existing layout. The style file is the agreed reference. If I bent it to keep aligned comments, I would only move the churn into a later change. I won't add braces or restructure the loops. The rule joins unbraced short bodies onto the header line, and rewriting them would go past pure formatting.

The edge cases come from line length. Collapsing the sampleAmounts loop over the five candidates (h, its two nextafter neighbours, h − 0.5 and h + 0.5) makes a long line, and I need to check that it still fits the column limit, since the formatter chose to join it. The same check applies to the RoundPayoutStep loop. Loops whose headers are already long should stay wrapped, and I'll leave them as the formatter decides. Numeric literals must come through exactly as they are, especially 0.49999999999999994 and the values near 2^31. So must the comment "The last halves below 2^31" and the streamed `<< x` context on the failing-value output. In the other files, reordered includes must not change the build. Their headers are probably self-contained, but that still needs a look.

No new test is needed, because behaviour does not change. The proof is that the whole suite, including the readBack and sampleAmounts helpers, the RoundByKindField and RoundPayoutStep cases, and the UI and form tests in the other files, builds and passes exactly as before. The formatter's dry-run check over the test sources should then report no differences. A review of whitespace-only diffs should confirm that no token moved except for include ordering.